Saving over a source file goes wrong in a few ways. The replace step follows symbolic links itself at the moment of writing, so the file it replaces may not be the one that was opened. A hard-linked file is rewritten in place rather than replaced whole. The new file loses the old one's extended attributes and access list. The caller also learns nothing about the file it wrote, so it cannot later tell whether someone else changed it. The save should replace exactly the name it is given, keep the user's attributes and access list, and report the written file's identity.

Today `ReplaceFileAt` resolves the target on its own. `Locate` splits the path, then walks symbolic links one hop at a time with `fstatat` and `readlinkat`, re-splitting each link target relative to the folder it sits in, and gives up with ELOOP after `kMaxLinks`. After that it opens the old file with O_NOFOLLOW. If the file has more than one hard link, it calls `WriteInPlace`, which copies the new bytes over the old and truncates. In every other case but a source that already is the target, it writes a temporary, copies mode and owner through `TakeOver`, fsyncs, and renames over the name. The function returns only a bool.

The problem is where link resolution happens. The link is resolved when the save runs, not when the source was opened, so a link changed in between sends the save to a different file. I want resolution to happen once, earlier, in the platform layer. The sibling platform file gains a `FinalPath` that does the same hop walk with `lstat` and `readlink`, together with `kMaxLinks`. With that in place, `ReplaceFileAt` should never follow the final name. `Split` becomes a plain `open` of the folder part, which still follows links inside the folder path, and `Locate` goes away. If something at the name is still a link, `openat` with O_NOFOLLOW fails with ELOOP. I'll treat that like ENOENT: the link is replaced like any file, and the new file is created as a new source would be, mode 0666 under the umask.

I'm also dropping the in-place path for hard links. Writing over the old bytes is probably not atomic: a failure partway, other than the ENOSPC that `fallocate` guards against, could leave mixed content. Every save now goes through the temporary and the rename, so a hard link elsewhere keeps the old content. That is what the other platform's `RenameOpen` does too.

The part I could otherwise lose is metadata, so I'll add a step that copies extended attributes from the old descriptor to the new one. It runs after `TakeOver` because an access list rewrites the mode's group bits. One edge case is that the temporary may inherit a default access list from its folder that the old file never had, so names present on the new file but absent from the old are removed. Only names under "user." and "system." must succeed. Security-module and trusted labels belong to the system, which sets them on the new file itself, and this user may not be allowed to write them. A file system that answers ENOTSUP counts as having no attributes. `flistxattr` and `fgetxattr` are retried when they return ERANGE, because a value can grow between the size query and the read.

The return type becomes `std::optional<FileIdentity>`, built by a shared `IdentityFrom(struct stat)` from device, inode, size and nanosecond mtime. I take the `fstat` of the new file after fsync and before the rename, and return that. When the source already is the target, I return the old file's identity. The caller in the platform class has to pass the optional through, and the new `TakeCopy` and `IdentityOf` there reuse `IdentityFrom`.

Tests need some changes. `ReplaceWith` has to call `has_value()`. The link cases still expect the file at the end of the chain to get the content, but probably only because the path is resolved by `FinalPath` before the replace is called. The dangling-link case now reads as naming the file to make. I'd also pin down that a user attribute survives a save, that an access list inherited from the folder does not appear on a file that lacked one, and that a link left at the name is replaced by a regular file. Any existing test that expects a hard link to see the new content needs a look, because the save no longer writes in place.